The texture manager refuses names that are too long and makes clashing names unique, but the length limit lives in an internal texture-only helper that callers cannot see. Callers cannot check a name before adding a texture. The limit should be a public part of the texture manager's interface. The unique-name generation should be a general facility that other name registries can reuse, not something tied to textures.

Today `CTextureManager::getTexture` returns `{nullptr, nullptr}` for a null name. It also rejects any name whose `std::strlen` is greater than or equal to `detail::texturemanager::MAX_TEXTURE_NAME_LENGTH`, logging the first 64 characters. When the name already exists it either returns the existing texture or calls `detail::texturemanager::createUniqueName` with an `SHasTextureName` predicate over `m_registry` and a `nameBuffer`. Both pieces come from a private names header. I want the limit to be a `static constexpr` member of the class, so callers can read it through the public interface. The unique-name routine already takes the length and a predicate, so nothing in it is texture-specific. That lets me move it into core as `core::createUniqueName` instead of keeping a second texture-only copy.

I keep the `>=` comparison, so a name exactly as long as the limit is still refused. The limit now comes from the class constant, so the boundary moves with it. The old names header and any other users of it still need a look, and they should switch to the core helper. Tests should cover three cases. A name one character under the limit is accepted, and one at the limit is rejected. A generated unique name never reaches the limit and does not clash with existing entries. A failed generation still logs and returns nothing.